When the sound server hangs, the audio calls made from the main thread can block it without limit: both looking up the default output device and opening the playback queue. These calls should give up after the server's answer bound. An unresponsive server should then mean no device or a failed open, not a frozen program.

Today OutputDevice::default_device asks the sound server whether there is a device. It then starts SDL audio and queries the default device info on the calling thread. Mixer::open_device calls SDL_OpenAudioDevice directly. Starting SDL audio, listing devices and opening a device each connect to the server and wait for its answer, so a server that stalls after the first lookup can hang the main thread. I'll move the SDL-facing work into a function run through wait_for_server, which gives it a thread of its own and a bounded wait. No answer in time is treated as no device, or as an open failure with the reason server_did_not_answer.

The main edge case is an abandoned call that still opens the device later, after the mixer is gone. SDL opens devices paused and never calls a paused device's callback, and nothing unpauses it, so the stale pointer is never used. I also have to capture SDL_GetError inside the worker thread, because SDL keeps its error text per thread.

In this header I only update the comments. They should say that default_device returns none when the server does not answer within the bound, and that PlaybackQueue::open fails in that case.

A test should pin down that a stalled server yields nullopt or the timeout failure within the bound, not a hang.